Both Oracle agent classes carry their own copy of the same post-backup exchange with the Oracle information library. Each allocates the 63000-byte error buffer on first use, sends a GetInfo request with the same debug lines, reports Oracle errors and records the first error. Each also pushes backup parameters to the job object and decides whether a third-party single-job run becomes incremental. The copies have started to drift in wording and detail. I want one shared home for this behaviour so that both agents behave and log the same way, with no change to what a backup does.

Today `OraAgentBase20::PostBrowse` does the whole exchange itself. It builds the next-change request, logs it, allocates `m_oraError` through `AllocateOraError` and clears `m_oraInfoReturn`. It then calls `info.GetInfo`. On failure it calls `ReportOraError` and records a first error that carries the Oracle error code, the answer and the error text. On success it logs both at level 2. Later in the same function it sets the backup parameters on `m_jobObject` and calls `updateInfo(false)`. At the end it chooses between `ConvertLevelAsked` and the `EnvAsksIncremental` check, and switches the job to `KYBKPLEVEL_INCR` when either one calls for it. `GetBackupTimeForSCN` repeats the allocate, ask, report and log pattern, and `GetBackupCompletionTime` repeats the ask, report and log part without allocating. The `OraAgentBase` header has its own `AllocateOraError` and its own `c_oraErrorSize`, so the plumbing is duplicated across two classes, not just within one.

The cause is that nothing owns the request plumbing. Each caller rebuilds it from the agent's members. The only real difference between the two agents is how the first error is recorded: the HANA check and a final flag on the `FirstError` record. I plan to pull that difference into a `FirstErrorHolder()` on each agent, which `SetFirstErr` also uses. Then an `OraInfoRequests` object, built per call from that holder plus references to `m_oraInfoReturn` and `m_oraError`, can carry everything else. It will have `Ask` for a plain request, `ScnTime` and `ArchDate` for the two special queries, `HandOver` for the job-object parameters, and `ConvertLevel` for the level decision. Building it on the fly keeps the agents' members where they are. I considered a base class, but the two agents don't share one, and I don't want to add one only for this. The per-agent constant and `AllocateOraError` go away, and the buffer size moves into the helper.

`ConvertLevel` cannot call `GetRmanBackupLevel` itself, because that is agent code. So I pass a callback that resets the level to 0, runs the query on the truncated first archive name and returns the resulting level. The helper should treat a level above zero as incremental. It should only invoke the callback when the global conversion is asked for, and otherwise fall back to the environment check. The current early return still stays in `PostBrowse`: when the run status is not a command id or there is no first archive name, it returns 0 before anything is asked.

The edge cases come from how the current code treats a missing job object. The parameter hand-over, the environment path and the level change are all skipped when `m_jobObject` is null, and the helper has to keep that. The next-change answer can be empty, and `PostBrowse` reads it from `m_oraInfoReturn` afterwards, so `Ask` must still clear and fill that string. In the SCN path, an empty answer returns 0 without touching `date` or `time`, and a non-numeric SCN is refused without any request being sent.

Tests should pin down the following. A failed GetInfo returns -1 and records one first error with the code and text. A successful ask leaves the answer in `m_oraInfoReturn`. The error buffer is allocated once and then reused. With no job object, `HandOver` succeeds and does nothing. The level conversion switches to incremental only when the callback reports a level above zero, or, when conversion is not asked for, when the environment asks for it. A failed `updateInfo` is reported as a first error.